The check that decides whether a window is halfway through a two-step maximize does more work than it needs to. A vertical-span test repeats what the top-edge test already catches, and a screen is looked up for every frame read. I want it leaner, with the same results.

Today mayBeHalfwayMaximized returns false when the frame covers the visible frame. Otherwise it accepts a frame that spans horizontally, spans vertically, or has its top within maximizedEdgeTolerance of the visible top. A frame that spans the visible height should already start at the top, so the spansVertically branch adds nothing. I still need to confirm that spansVertically checks the top edge with the same tolerance. If it uses a looser bound, dropping it would reject frames that pass today. I'll fold the check into a single expression: not covering, and either spanning horizontally or aligned at the top. I'll leave a comment saying why the vertical test is gone.

In awaitsSecondMaximizeStep, most reads are just the group's own frame. I'll skip the screen lookup in that case and only look up the screen when the read differs. I'll also rename the misleading `span` binding to `seen`. Tests should cover four cases:
- A full-height, narrower-than-screen frame is still accepted.
- A frame that fully covers the screen is rejected.
- A frame matching the group frame clears the halfway entry.
- The wait window still runs from when the read frame changed.